The modulation indicator manager keeps its own hidden controls bound to "Num Active Slots" and each "Slot N Target" just to learn which slots point where. The new drag-to-modulate work needs that same slot state elsewhere in the editor. We want one shared owner of the slot parameters that the indicators, the component-button repaint and the drag code all read. That avoids duplicate bindings that can drift apart.

Right now ModulationIndicatorManager is itself a hidden control. It adds a Watch for "Num Active Slots" and one Watch per "Slot N Target", binds each through GenericPluginInterface, and fires onChange whenever any of them shows a new value. slotsOf walks the first active_->value() slots, capped at synth::kSlots. It turns each target value v into target v - 1, because the list begins with "< Target >", and collects the slots whose target lands in [first, first + count). The modulation drag being built also needs to read and probably write these slots. A second set of bindings would duplicate all of that.

So I'm moving the watching into a SourceSlotController, which the interface adds as a child control. The manager becomes a plain object holding a reference to it and asking slots_.activeSlots() and slots_.target(i). The controller must now handle the kSlots cap and the minus-one offset. The interface owns the manager through a unique_ptr, and onChange moves onto the controller, so the button-repaint hookup changes too. A test should pin down that slotsOf still excludes inactive slots and the "< Target >" entry, and that the range check on target stays the same.